The pixel-buffer test helper is being slimmed down, and the bundled-shapes test should stop asking it for its own width and height. That test already knows the dimensions it chose when it built the buffer. It should size its contact sheet from those same values, so it no longer depends on the helper's accessors. The test's behaviour must stay exactly the same.

Right now the bundled-shapes test builds its `Pixels` buffer from an inline expression. The width is the label column plus four copies of both box widths and the gaps. The height is one gap plus a row per library shape. Later it sizes the RGB24 `sheet` surface by calling `px.width()` and `px.height()`. Those calls are the only reason this test needs the accessors. The helper is also being reshaped elsewhere: painted-pixel counting moves to `px.ink().count`. So I'd rather the test not lean on dimension getters that may not survive.

I'll hoist the two expressions into `const int width` and `height`. Both the `Pixels` constructor and `cairo_image_surface_create` will use them, so the two sizes can't drift apart. That matters because the sheet presumably mirrors the buffer's layout, and a size mismatch would shift or clip content. The values are unchanged, so no new assertion is needed; the existing checks and a clean compile are the test. Any other callers of `width()` and `height()` on the helper still need a look before those accessors go.